The CLI reads "-" (stdin) with no upper limit. Input from a device or any other endless source can make `encode` or `diff` grow without bound. Files already have a size cap, and stdin should get the same one, failing as a usage error with a clear sentence. Separately, `--output ""` should be rejected as a usage error (exit 2), not treated as a file that cannot be replaced.

Stdin given as "-" probably bypasses whatever size check guards ordinary files, so a stream with no end just keeps being read. I want one bounded read shared by both sources. Past 16 MiB it stops and reports "stdin is too large to be a configuration or plan (more than 16 MiB)", so the message names the source the user typed and not a path. Capping right after the read would be wrong, because a stream with no end never returns. The limit has to stop the read itself, at the first byte over the cap. An empty `--output` should be caught while the arguments are parsed. It should say "an empty path names no file" and exit 2, before any port is opened or any write is attempted.

The test pins the edge exactly: it feeds 16 MiB plus one byte of spaces to both `encode -` and `diff -`. It also covers an empty output path for `encode` and for `read --port /dev/null`, so the check runs before any device work starts. Every case must exit 2 and quote its sentence. The real output path must never be created, which shows that nothing is written on a usage error.